Two network-install tests read the scanner node's "NetworkDeviceID" registry value the same way, and each copy has problems. The read fills a fixed buffer of its full size, so a stored string without a terminator could run into a comparison that reads past the buffer's end. If the key cannot be opened, the test aborts and skips its later checks, and in one test the uninstall at the end. I want one clean, shared way to read that value. A missing or unreadable value should show up as a plain mismatch against the expected text.

Right now, InstallMakesNodesPortsQueuesAndRecordAndUninstallRemo… and ModelAndMacTextsStayInTheirFields each open the scanner class key's 0000\DeviceData subkey under HKEY_LOCAL_MACHINE. Each reads NetworkDeviceID into a zeroed wchar_t text[300] with size set to sizeof(text), then compares it with EXPECT_STREQ. The two blocks are copies. They differ only in the expected string: the second has an empty macaddr field.

The buffer is the weak point. RegQueryValueExW does not promise a terminating NUL. A string value can be stored without one, and it comes back exactly as stored. Because the full byte size is handed to the call, a value of exactly 300 characters with no terminator fills every element. EXPECT_STREQ would then run off the end looking for a NUL. The zero-initialisation only helps when the data is shorter than the buffer. If I offer one wchar_t less than the buffer holds, the last element is never written and stays zero, so the text is always terminated. A value too long for the smaller space fails with a non-success code, such as ERROR_MORE_DATA, and does not return cut-off text.

The second issue is ASSERT_EQ on the open. When it fires, gtest returns from the test body. In ModelAndMacTextsStayInTheirFields, that skips device.Uninstall at the end, so the installed device may be left behind for the tests that follow. In the first test, it skips the read-back of the device from its record, which is still worth checking even if the registry read failed.

I move the read into a fixture member, ScannerNetworkDeviceId, next to Ports and RootNodes. It returns the value as a std::wstring, or an empty string when the open or the query fails. I could have kept ASSERT inside the helper, but gtest's ASSERT macros cannot be used in a function that returns a value, and I don't want them to. An empty result compared with EXPECT_EQ against the expected text fails the test just as clearly, prints both strings, and lets the test carry on to its later checks and the uninstall. I close the key whenever the open succeeded, whether or not the query did. I don't check the value's type here; the test only cares about the text, and a wrongly typed value would almost surely fail the comparison anyway.

Comparing std::wstring with EXPECT_EQ also removes the raw-pointer comparison entirely. The expected literals stay exactly as they are now: the hostname and ipaddr of 127.0.0.2, the fixed urn:uuid guid, then the MAC address or an empty macaddr field, and port 1. The second test's point is that model and MAC texts stay in their own fields. Its expectation of an empty macaddr followed directly by the port field is the part that matters, and it should stay byte-for-byte. Nothing else in either test changes: the DriverDesc read through CDevNode still stands before the new call.

What the tests should pin down is unchanged: the exact NetworkDeviceID text after install, in both the full-MAC and empty-MAC cases. What improves is how they fail. A missing key, a failed query or an over-long value all show up as a readable mismatch against an empty string. None of them can cause an unterminated read, and the cleanup at the end of each test still runs.